The play history file loses lines and gets misread. If the file cannot be written when a play finishes, for example because a spreadsheet has it open, that play's line is lost for good. A file that was saved by an editor with LF line ends stops being read properly. A window that reads the history while the file rotates can show a line twice. Lines that fail to write should be kept and written on a later append, with a bound on how many are kept. LF files should read correctly, and a read during rotation should show each line once.

Today CPlayHistory::Append builds the text, opens the current file with "ab" and writes it in one go. If the write fails it logs the failure, as an error the first time in a run, and drops the lines. The header comment states that they are never retried. The reader side takes paths and opens both files itself. Rotation replaces the old file with the current one, so a reader that reads the current file before the rotation and the old one after it sees the same lines twice. EndsTorn also insists on CRLF, so a file an editor saved with LF looks torn and gets a stray CRLF.

I will keep a member vector m_held of pending lines, each with its CRLF. Every append adds its new lines to the vector, writes the whole held set after the header or mend, and clears the vector on success. I considered retrying inside Append, but that blocks the player. Holding the lines is simpler, and the next play triggers the retry anyway. The vector needs a bound, so I add kHistoryHeldLines at 10000. Past that the oldest lines go, with an error logged that counts them. After a success that also wrote held lines, an info line reports them.

For reads I add Texts(), which returns both files' contents. A sequence counter m_rotations is bumped before and after the replace, so it is odd while a rotation is under way. Texts() waits while the counter is odd, reads current then old, and rereads if the counter moved. ReadPlays and ExportPlays then take texts instead of paths. EndsTorn accepts a trailing LF, and ReadHistoryRows must accept LF line ends. Tests should pin down that LF rows are read, and that a writer rotating on every append never lets a concurrent reader see a row twice.